The statistics dialog formats numbers for German in several places, each building its own German locale, and the copies can drift apart. The summary and window title also always use plural nouns, so a single entry, user or application reads wrongly, as in "1 Einträge". German number formatting should behave the same everywhere, and counts of one should read in the singular.

Right now the ranking model's data() formats the count column with german.toString(count). The table model calls QLocale(QLocale::German).toString inline. The dialog and the chart each keep a private German(long long) helper in an anonymous namespace. ShowSummary builds "%1 Einträge von %2 Benutzern in %3 Anwendungen" with the nouns fixed in the plural, and the window title does the same. I'll move this into one shared header in app/statistics. It will provide GermanNumber for bare figures and GermanCount, which takes a number plus singular and plural nouns. Every caller then includes it and, apart from the ranking model, loses its own QLocale include or helper. Letting each file keep its own helper would just let the copies drift again.

In the ranking model only the count column switches to GermanNumber. The percentage still goes through the local german object with 'f' and 1 decimal, because GermanNumber is for integers, so that column keeps its current path. The header and the ranking labels don't change in meaning; I'm only reflowing the lines to the wider column limit. Tests should pin thousands grouping (for example 1234 giving "1.234"), singular versus plural at exactly 1, and the plural for 0.